The world map and the main menu each carry their own code for the flying plane. Both pick the left or right picture by heading, move the plane, and show or hide it, and the two copies are already drifting apart. I want one shared way, declared in each screen's layout table, for drawing the tour's plane over a map.

Right now "Image2" is a plain Picture label on both screens. WorldMapScreen::applyPlane tracks planePictureShown_ and planeHeading_, copies the pixmap from "Image3" or "Image4" when the heading changes, and compares geometry before calling setGeometry. MainMenuScreen::apply keeps planeLeft_, planeRight_ and shownHeading_, and calls move unconditionally. Each screen caches its own state and resets it in loadPictures. The logic is the same in both, so it belongs in a widget that holds both pixmaps and exposes something like fly(right, point, visible). I prefer that to a helper function that each screen would still have to feed cached state.

In the header I forward-declare the widget, add a Plane kind to ControlKind, and add a plane(name) accessor next to outlined(). The .cpp file needs a make() case and the accessor. Both screens switch "Image2" to the new kind and call setPictures from loadPictures, so a change of pixel ratio reloads the pictures. A test should check that a heading change swaps the pixmap, that the position lands at the given point, and that visible=false hides the plane.